On an own-class control such as the link label, pressing the right or middle button and releasing it somewhere else leaves the control looking pressed or hovered. Only the left button is handled that way today. Any button released elsewhere should simply restore the normal look, without starting the browser.

Today Control::WndProc takes capture only when the left button goes down on an own-class control, and it tracks that in a single bool, captured_. For right or middle, MouseDown still runs, so the link shows as pressed. No capture is taken, though, so the release off the control never reaches it, and the pressed look stays. The WM_NCMOUSELEAVE logic also ignores those buttons. I plan to replace the bool with a small bitmask, held_, with one bit per MouseButton. Every button down on an own-class control sets capture and its bit. Each button up clears its bit, and capture is released only when no bits remain.

A click still needs the left bit, so right and middle never count as clicks. WM_CAPTURECHANGED and window destruction clear the whole mask. The protected MouseCaptured() accessor goes away with the bool; any subclass code that uses it probably still needs checking. The test helpers need a way to send right or middle input. The test should loop over both buttons: hover, press, move onto the form, release, and then wait until the control is neither pressed nor hovered. It should check that the blue underline count and longest run match the normal look, and that the browser never starts.